Fits drift between platforms and toolchains. The simulated-annealing acceptance test calls the C library's exp, and exp can round differently on different builds, so the same seed can accept different moves and give a different fit. The annealing path should give bit-identical results on every platform.

The simulated annealing loop in simulated_annealing_minimize accepts a worse candidate with a logistic probability, 1 / (1 + exp((candidate − current) / temperature)), compared against a draw from acceptance_rng. That exp comes from std::exp, whose last-bit rounding is left to the C library. One ulp of difference in the probability can flip an accept/reject decision that sits near the draw. From then on the whole trajectory diverges, and the run loses its reproducibility across machines. Elsewhere the project is moving the same kind of calls to the portable functions in util/portable_math.h: basin hopping's acceptance, real_power, saturating_tanh, and the log10/exp10 bound transforms. So the fix here is to route this exp through portable_exp as well, rather than clamping the argument or rounding the probability.

The formula, the ranks_below shortcut and the RNG use stay unchanged. Only the source of exp moves. Very large exponents should still push the probability toward zero, so portable_exp needs to overflow to infinity the way std::exp does, and that is worth checking. A test should pin a fixed seed and objective and compare the exact best value and cost against stored bits.